The design panel code still carries a bottom bar with a "Show hints" toggle and a "Reset to defaults" button. The reset button opens an "Are you sure?" confirmation, and on "Proceed" it wipes every stored setting except the message type and saved presets. This bar should no longer be part of the design panel. The panel's own widgets, and their tests for groups and hints following their keys, must keep working unchanged. The goal is that the panel module stops owning this bar and its confirmation dialog. The module should also keep no leftover code or tests for them.

Right now `DesignBottomBar` sits next to `DesignPanel` in the same header and source. Its constructor builds a `Defaults::Toggle` bound to `Keys::showHints()` and a flat "Reset to defaults" `QPushButton`. They go in a horizontal row with a stretch between them, and the reset button's click is wired to `confirmReset()`. That method builds a `QMessageBox` on the window with the object name "confirmResetDefaults" and a warning icon. The box has "Proceed" in the destructive role and "Cancel" as both default and escape button. Proceed calls `resetToDefaults()`, and the box is shown with `open()`, so the call returns at once and the box deletes itself on close.

The bar is no longer meant to belong to the panel. I see two ways to handle that. One is to leave the class in place and just stop showing it. The other is to take it out completely. Leaving it in would keep a widget, a dialog and a test for something that is no longer part of the panel, so I'm removing the class declaration and its comment from the header. I'm also removing the constructor and `confirmReset()` from the source. With the dialog gone, the source has no reason to include `<QMessageBox>`, so that include goes too. I still have to confirm nothing else in that file uses `QMessageBox` before I drop it. `<QHBoxLayout>` and `<QPushButton>` stay, because other panel code probably still uses them.

I'm not touching `resetToDefaults()` itself. The bar only called it, and it lives elsewhere. Whether anything else still reaches it needs a look, but that's a separate question. More importantly, something outside this module probably constructs `DesignBottomBar`, likely the main window placing it under the content. Every such caller has to be found and changed, or the build breaks. I'll search for the class name, `showHintsSwitch`, `resetButton` and the "confirmResetDefaults" object name across the project.

On the test side, `ResetAsksFirstThenLeavesOnlyMessageTypeAndPresets` builds the bar and clicks the toggle. It seeds stored keys until `storedNames()` reports 24 entries, then checks that Cancel leaves them alone. It also checks that Proceed leaves only "message type" and "user presets" and that the panel redraws with defaults. That test depends entirely on the bar, so it goes, along with the test file's `<QMessageBox>` include. The earlier tests, such as `GroupsAndHintsFollowTheirKeys`, don't touch the bar and should keep passing as they are. I need to make sure the closing brace of that preceding test stays intact once the following test is gone.

One thing I want to keep in mind is coverage. This test was the only one in this file that pinned down the reset behaviour: what survives a reset, and that the panel reflects defaults immediately. If the reset feature lives on somewhere else, its test should live next to it there. In this file, all that remains to pin down is that the panel tests compile and pass without the bar, and that the hint labels still follow `Keys::showHints()`.